When one of the component libraries (the HID control DLL or the font-processing DLL) cannot be loaded, lacks an expected export, or fails to create or delete its instance, the error box always shows a fixed English sentence. The rest of the program's messages come from its string table in the user's language, so these stand out and are unreadable for non-English users. These binding failures should appear in the user's language, with the library or export name filled in. Test programs and builds without a string table should keep showing the current English wording. The captions should stay as they are.

Today every binding failure in this file ends in ReportMessage with English text. The load failure and the missing-export failure build their sentence with snprintf into a 256-character buffer, inserting the module's file name or the export's name. The create and delete failures pass the fixed createFailedText or deleteFailedText from the ComponentLibraryNames record for that library. The local Report helper even copies an already-finished text through another 256-byte buffer before showing it. None of this goes through the string table, so the language is always English.

I want one helper that takes a string-table id, an English fallback and one argument, and returns the finished UTF-8 text. I'll add it next to ReportMessage as ProgramText, because other reporting code will probably need the same thing. On Windows it calls LoadStringW against the executable's module with a zero buffer length. That returns a pointer into the resource and a character count. The string is not null-terminated, so I convert exactly that many characters to UTF-8 with WideCharToMultiByte. If the id is missing, or on a non-Windows build, the English text stays. Test binaries therefore keep their current messages without any resources.

For the placeholder I use "%1" replaced by the argument, not a printf format. Translated strings then never go through snprintf, so a stray or reordered specifier in a translation cannot misbehave. Only the first "%1" is replaced, which is all these messages need. The create and delete texts take no argument, so they pass an empty string. Because the result is a std::string, the old 256-character cap goes away, so a long module path is no longer cut short. The snprintf calls and the cstdio include can go.

The create and delete failure texts differ per library, so each ComponentLibraryNames record needs two ids, createFailedId and deleteFailedId, beside the English texts it already has. The English text stays in the record as the fallback. The captions remain the functions' names and are not translated. The resource header gets six ids: load failed, missing export, and create and delete failed for each of the two libraries. The string table itself still needs the matching entries for each language. Without them the program would quietly fall back to English, which is easy to miss, so I need to check those entries separately.

The initializers for kHidLibraryNames and kFontLibraryNames get the two ids appended in field order. The order matters because this is aggregate initialization: putting an id in the wrong slot would still compile and would show the wrong message. The delete text for the HID library keeps its existing wording.

A test should install a capturing report function with SetReportFunction and trigger each failure. In a test binary with no string table, a missing module should show exactly "Failed to load module - " followed by the file name, under the load caption. A missing export should read "Failed to Get API - " plus the export name. A create or delete failure should show the record's English text unchanged, with no leftover "%1". I'd also check a file name longer than 256 characters to confirm the message is no longer truncated. Separately, I'd check ProgramText directly with an id that does not exist, to confirm it falls back to the English text and substitutes the argument.